Saving a PNG or TIFF to a full disk, or to one that otherwise refuses writes, currently makes libpng or libtiff print its own complaint on standard error. It does this on top of our error message. Worse, anything the library said is lost from the message the user sees. Writes that fail should end quietly. The reported error should still carry the system's cause, followed by whatever the library said, and a file with a failed write must never be committed.

Right now AtomicFile::writeData returns -1 once writeError_ is set. QImageWriter then hands that failure to libpng or libtiff, which report it through Qt's message handler, and that output ends up on stderr. throwWriteError only gives the path and describeWriteError(writeError_). If the writer failed for some reason other than a system error, the message has no cause at all. The obvious fix would be to leave writeData alone and only capture the messages. But the libraries would still go down their error paths, and the captured text would just be noise about short writes.

Instead I'll let a caller opt in, with hideWriteFailures, so that writeData reports the full size as written even after a failure. writeError_ still sticks, so commit() refuses the file. That means the caller must check writeError() itself, because writer.write may now return true. throwWriteError takes an optional detail string. causeOf joins the errno text and the detail as "%1: %2", or uses the detail alone when the error number is 0. The header comment has to change to match.

A test should fill the device and then check three things: that the PNG and TIFF saves throw with the cause, that nothing reaches stderr, and that no file is left behind.